In the retry tests, a simulated restart does not behave like a real one. When the disk refuses saves and the app then ends, the next start still shows what the ended app held in memory for its retries: a book's last page, a folder's password lock, a page's pen notes, even a changed setting. A real process would lose all of that and read only the disk. The restart in the tests should drop everything the ended app held but never wrote, so tests check what users would really see after relaunching.

Today the fixture's quit step resets the app, the security manager's arguments and allowed paths, the default RecentsData, and then calls SaveFailures::resetForTesting, before moving the clock forward and turning crash markers back on. SaveFailures::resetForTesting swaps the pending retries into a local multimap and clears the failure state under the lock, but it only lets that map be destroyed. Each retry can carry a `dropped` callback that lets go of what it kept waiting to be shown, and nothing calls it. So a refused position, lock or note stays visible to the next launch. Settings held by fnd::UserDefaults, the Preferences defaults and the default BookmarksData are not reset either, so a refused setting or bookmark also survives.

I'll have resetForTesting call `dropped` on every retry it discards, as a process ending would. It must do this after the lock is released, because a callback may well reach back into SaveFailures or into stores that take their own locks. So I'll put the clearing in its own scope and run the callbacks afterward. The local map is already declared ahead of the guard for this reason, but the guard currently lives until the function ends. I'll also update the header comment so it says the reset takes the waiting values with it. Resetting each cache by hand from the fixture is the other option, but it would miss anything a retry holds that the fixture doesn't know about, so the callbacks are the better place for it.

In quit, I'll call SaveFailures::resetForTesting first, then reset UserDefaults, reload the Preferences default values, and reset RecentsData and BookmarksData. Resetting the stores last is probably the safer order: if a callback touches one of them, the store is still wiped afterward. Both the clock advance and the crash-marker resume still come at the end.

The test should launch with the disk refusing, then set a bound FileProperty's last page to 5 and save it in the background. It should also set a FolderProperty password lock, whose save must return false, write a NoteData with one pen stroke in the background, and set and synchronize a preference. After settling, it asserts the running app still reads page 5, so the test proves the value really was held in memory. Then it quits, stops refusing and launches again. It expects page 0, no lock, no notes loaded and no setting, each with a message naming what the ended app never wrote.